A clone read from the receiver can't be stopped once it starts, even though at the receiver's own 9600 baud it takes a long time. A read also overwrites the document with nothing kept to fall back to. The progress dialog's Cancel should stop a read or an identification and leave the document as it was. Each successful read should leave a copy on disk whose folder the File menu can open. Edits should be undoable.

Right now the program constructor connects the document, recent-files list, edit commands and model to each other, but nothing undo history or read copy related. The clone progress dialog gets no Cancel handling. CloneCommands now has a Cancel that resets the sequence and finishes without a message. It also has a Backups pointer that Finish uses to save the read image before anything touches it. And it clears the history through doc_.History() after a read or an identification. The program owns history_ and backups_, so I wire them in here. doc_, edit_ and model_ get the shared history, clone_ gets the backups, and the model gets backups_.Folder() so the File menu's "Read Backups Folder" item can open it.

I connect frmCloneProgress::cancelRequested to clone_.Cancel() rather than closing the dialog directly. That keeps the decision with CloneCommands, which already refuses when it is not busy, already finishing, or running anything other than a read or identification. Tests should pin down several things. Cancel must be visible for a read. A completed read must leave exactly one "read-" file in the folder under XDG_DATA_HOME. A cancelled read of a slow simulated receiver must leave the document unchanged.